The test sources are not laid out the way the project's formatter lays them out. In the Num menu test, the operator script packs two steps onto some lines, with trailing comments squeezed in. Other test files have long expressions wrapped by hand. The tests should read as the formatter would write them, so that reformatting stays a no-op and future edits make clean, small diffs. Behaviour must not change.

In the test WrongChoicesAndMissingFilesShowTheMenuAgainThenTheProgramGoes, the Operator initializer list pairs each "num-type" entry with the "num-menu" or "num-expect" entry that follows it on the same line. Comments such as "no such choice" and "no number" are pushed far right to line up. That layout is not what the formatter produces. Running the formatter would rewrite these lines anyway, so I will apply its output directly: one string per line, with each trailing comment staying on the entry it belongs to. The strings, their order, and the kWait suffixes must all stay exactly the same, since the control script is replayed in sequence. The same pass covers the other test files. It rewraps the AckLine expectations, the MenuLines vector, the Numbered loop and the long ini key lists.

I am not going to wrap the pairs in grouping helpers, and I am not going to add formatter-off markers to keep the pairing. Plain formatter output is simpler and needs no upkeep. This is a purely cosmetic change, so no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves the files untouched.